When the config file is a symlink into another folder, and that folder is deleted and recreated, the watcher stops noticing changes. This happens when a managed folder is rewritten from scratch or a share is remounted. Edits to the file in the new folder are never picked up. The error recorded while the file was gone also never clears. The watcher should notice that the folder came back, reload the file, clear the disk error, and keep seeing later edits.

Today, when the config path is a link, the follower resolves the target and watches the target's folder besides the path's own. It keeps only the folder path (`watched_`), not which folder that path was. If the folder is removed, the inotify-style watch dies with it. A new folder at the same path then produces no events, so nothing triggers a reload. The link itself never changed, so the path's own folder stays quiet too. My plan is to record the folder's identity (device and inode, links followed) when it is first watched. Then on each pass of the run loop I compare it against a fresh stat. I'd rather do that than try to detect the watch being dropped from the event stream. A stat catches replacement and unmounts even when no ignore event arrives. It costs only one stat per pass, and only while a separate folder is watched.

When the identity differs, I unwatch, clear the target state, and mark the watch lost. Then I retry following. While the folder is still missing, the follow fails, and I retry at the next pass. Once it succeeds the file must be reread, because it may have changed unwatched. The run loop's else-branch therefore has to run every pass, not only when a reload is pending. I'll factor the existing two-stat comparison in `same_folder` onto the same identity helper. The test should remove the folder, wait for the disk error, recreate it with new content, and expect the reload with the error cleared. A further edit must also be seen, and the link must still lead to the same target.